The program settings in force are loose globals: the data source, the intervals, crawler values, proxy and the EMWIN store folders. Any code can overwrite them, and nothing says who may. The data source is a bare 0/1/2. The EMWIN text and graphics folders are used exactly as typed, so a folder without a trailing separator gives broken paths when a file name is added. The settings in force should be one read-only view that only the settings code changes. The data source should have named values. The store folders should always end in a separator once in force, while the stored text stays as the user typed it. A stored version count that is not a number should not replace the count in force.

Right now the settings part defines a row of globals: gServerIndex, gCheckInterval, gSPCInterval, gTPCInterval, gCrawlSpeed, gCrawlTime, the tray, SPC and proxy flags, the proxy strings, gEMWINTextDir, gEMWINGraphicsDir and gProgramSettingsLoaded. The header exports them all with extern. The form's load copies each stored value into its control and from there into a global. SelectDataSource writes gServerIndex, and SetSPCLocal writes gSPCLocalOnly. The tests assign them directly, and so, as one test's comment says, does the receiver when it switches the data source while data flows. Nothing stops any other code from doing the same, and gServerIndex carries only a comment to explain what 0, 1 and 2 mean.

I want to gather these values into one ProgramOptions struct held in a function-local static that only this file can reach. Everyone else gets a const reference through Options(). Tests get a separate mutable accessor for setting up stale state, and its name makes clear it is for tests only. The receiver's switch becomes its own named entry point, so the one legitimate outside writer can be found by name. The data source becomes an enum class whose values match the numbers the "Server" setting stores. The load and the migration then keep working on the int, and a cast bridges the two. I could have kept the globals and added a setter for each one, but that means a dozen functions and still lets writes creep in. I could also keep the globals and rely on a rule, but nothing enforces a rule. A single struct also gives an obvious home for the EMWIN folders, a versions count and a loaded flag.

The EMWIN folders are the real bug. They reach the program in three places: the load at the main window's initialisation, the program settings dialog's save, and the ingest set-up's save. Each of these must leave the folder ending in a separator. A folder that already ends in "/" or a backslash keeps its text, and any other folder gets "/" added. The value in the store must still be the text exactly as typed, so the rule applies only to the value in force. For the versions count, a stored value that does not parse as a number leaves the count in force alone, and the load reports false so the caller can tell.

The spinner boxes currently write through a pointer to a global, and SetSpinner stores into it. The form's constructor therefore has to bind txtTimer, txtSPCTime, txtTPCTime and txtCrawlerSpeed to the matching fields of the writable struct. onDataSourceChange and SelectDataSource take the enum, and the form's own dataSource member stays an int for now. Every reader of the old globals elsewhere still needs a look and a switch to Options(), including the settings dialog test.

One behaviour must not change: every load sets the values in force back to the store. If the receiver switched to EmwinReceiver, or a test poked spcInterval, the next load restores Internet and the stored intervals.

The tests should fill every field but the EMWIN store's and the loaded flag with stale values in SetUp through the test accessor, and compare the fields in force after an empty load and after stored values. For the folders, they should cover a folder with no separator, one ending in "/" and one ending in a backslash. Each case should go through the store load, the form's save, which must also keep "EMWINTextDir" as typed in the store, and the ingest save with a new count. A final case stores "many" as the version count and checks that the load returns false and the count in force stays 3.